Several test files each open a registry key in the 32-bit view by hand to check a value's type or size, and they close raw registry, file and find handles manually. That code is repeated and can leak a handle when an assertion fails early. The tests should share one way to query a value's type and size and should release handles automatically.

RawSize in this file opens the key with KEY_READ | KEY_WOW64_32KEY and queries the value with a null data buffer so that only the type and size come back. It closes the key and returns 0xFFFFFFFF when the key or the value is missing. ValueType in another test file repeats the same open, query and close steps, and so does an undo-actions test, which also puts an ASSERT_EQ before its RegCloseKey. I want a single RawValueInfo helper in the shared test header, next to SetRawValue and KeyExists, that holds the key in brd::UniqueKey and returns false for a missing key or value.

RawSize then becomes a thin wrapper with the same contract: it still fills *type when the pointer is given and still returns 0xFFFFFFFF when nothing is found. The existing Registry tests should keep passing without edits, and that is the check that the behavior is unchanged. In the same pass I'll move the manual handles in the file tests over to brd::UniqueFile and brd::UniqueFind. A test needs to release its lock before its next check, so it calls reset() at that point instead of CloseHandle.